Message payloads between threads are typed only by convention. A sender posts a number together with a std::unique_ptr, and the receiver calls Take<T>() with whatever type it assumes the number carries. If the sender and receiver disagree, nothing catches it at compile time, and the tests repeat the same guesses. The record each message number carries should be declared in one place. Posting, taking and handling a message should then be checked against that declaration by the compiler, so a mismatched payload fails to build instead of producing a null pointer at run time.

At the moment a message is built as platform::Message(number, payload, 0), and its payload is read back with Take<T>(), where T is whatever the reader expects. The script tests are written the same way. The Recorder helper's Texts(number) drains the queue and calls Take<std::string>() on each message of that number. The options and transfer tests take a std::vector<std::string> from WM_SET_OPTION and WM_FILE_TRANSFER messages, and Jobs() takes a CJobRequest. Every one of these calls restates, by hand, a fact that belongs to the message number. A wrong T compiles without complaint and probably gives a null or misread payload.

The fix is to key payloads by the message id. The messages header gains a table, one MessagePayload<number> specialisation per number, built with QUILLON_MESSAGE_CARRIES and QUILLON_MESSAGE_PLAIN. Sending then goes through Message::Make<M>, posting through PostToTarget<M> and Post<M>, reading through Take<M>(), and handling through MessageMap::On<M>, which passes the typed unique_ptr straight to the handler lambda. I prefer this to keeping Take<T> with a run-time check of the type against the number. A run-time check still fails only when the code path runs, while the table makes a mismatch a build error. Numbers that are only job codes get no entry, so posting them simply doesn't compile.

Edge cases come first. kSocketReadyMessage is posted by platform::SocketNotifier with whatever number it was given, so the table can't live on the sender's side for it. The remote I/O thread declares it as carrying no record locally, and only its receiving map consults that entry. Plain messages such as WM_REMOTE_CLOSED still carry a wParam, and their handlers keep reading m.wParam. TestContext::Reply posts arbitrary numbers with a bare answer, and it can stay on the untyped constructor because no payload is involved. In Recorder::Texts a null payload still shows up as "<null>", so a test can still tell a missing payload apart from an empty string.

Beyond the header, the other changes are the remote I/O thread's BuildMessageMap and its Post calls, which move to the templated forms, and every other thread and test that posts or takes payloads. The test helpers need converting too. Recorder::Texts becomes a template on platform::MessageId, Jobs() uses Take<WM_QUEUE_JOB>(), and Log() calls Texts<WM_LOG_LINE>(). ReplyText builds its reply with Message::Make<WM_QUERY_REPLY>.

In this test file, each Texts(WM_REMOTE_SEND) call becomes Texts<WM_REMOTE_SEND>(). The two Take<std::vector<std::string>>() calls become Take<WM_SET_OPTION>() and Take<WM_FILE_TRANSFER>(). The queued WM_REMOTE_COMMAND in the reply-ordering test is built with Message::Make<WM_REMOTE_COMMAND>. For this to compile, the table needs entries for WM_SET_OPTION, WM_FILE_TRANSFER and WM_QUERY_REPLY. Those entries are probably further down the table and still need a look to confirm they exist and give the types the tests expect.

The tests should keep asserting exactly what they did before. That covers the reply text sent back for a query, the query reply being taken ahead of an earlier queued WM_REMOTE_COMMAND, which must stay in the queue, the tokens and the four transfer arguments arriving intact, and the flashpack error and detail strings. The new guarantee is a compile-time one, so the main test is that the suite builds against the typed interface. Beyond that, unchanged expectations show that nothing was lost in the conversion.